Each grid table in a project writes its rows into the shared read and write exchange areas. Nothing shows how those rows sit together across tables. A user can only see a collision or a row that runs past the area's end by opening every table window and working out the offsets by hand. I want one project-wide map of which table and row occupies which bits of each area, with overlaps and overruns flagged. I also want a table's grid to be reachable by name for CSV import and export, without going through its window.

Today every table type is a single TableType description: its project file, its window, its step, a `present` test, a `check` function and an optional `enabled` test. The check command and the window wiring read these descriptions. A check comes from `checkTableAccess<Access>`, which builds the model, loads it and reports a fault. It never hands back the loaded GridTable, so a caller outside a window cannot reach the grid that CSV import and export, or an area map, would need. There is also no helper that lists the variant's table types the project has actually switched on, and none that finds a type by its file name.

I could give every consumer its own template over the access class, as `checkTableAccess` does. But the area map has to walk all enabled tables in a loop through TableType pointers, so it needs a runtime handle. I'll add a small virtual TableSession with show, table and check, a final AccessSession<Access> that forwards to the concrete access object, and a factory `makeTableSession<Access>`. TableType gets an optional `session` factory pointer and an optional `areaUsage` function pointer, both null by default. Table types that haven't opted in stay as they are, and the map skips any type without both. AreaRange only needs a forward declaration here, since it is only used by reference in the function pointer type. The header needs <memory> for unique_ptr.

`enabledTableTypes` filters `tableTypesOf` by `enabled`, and a null `enabled` counts as on. `tableTypeNamed` compares the file name without its extension, ignoring case, and returns null when nothing matches. The Modbus master and PDO types opt in with their own area functions. They skip disabled rows and rows with unreadable numbers, so that a failed check adds no ranges. The Modbus description moves to designated initialisers so the new trailing fields can be named.

Tests should pin down several things. A type with `enabled` off must be left out of `enabledTableTypes`. Name lookup must ignore case and return null on a miss. A session must load the same grid the window would. A Modbus row with bad numbers must add nothing. Only read rows count toward overlaps, so write rows sharing bits are not reported. A bit row must start at its position times eight plus its start bit, and take NPoint bits.